Before touching the installation, the updater checks the whole archive, whether every entry can be written, the names the merges need, and whether the disk has room for the update's peak. That check is currently buried inside the update sequence, so it cannot be run or tested on its own. I want it available as a separate step that tells the caller whether to proceed, without changing the installation. Failures should still show their message, and a damaged archive should still throw. Running the full sequence should behave exactly as it does now.

Today `RunSequence` sets `extractor_.extractDir`, clears `duplicatesFound`, and then runs the pre-flight work inline. It builds an `ExtractionPlan` from `files_` and the install directory. If the new part base or the data file would end up as anything other than a plain file, it shows `partbase::kFileErrorText` through a local `file_error` lambda and returns. It then compares `files_.FreeSpace` against the computed peak plus `updaterun::kFreeSpaceMargin` and shows `updaterun::kDiskFullText` if the room is short. Only after all that does the real work start with `PartBaseFiles` and the rename of the data file. Because the check and the work share one void function, nothing outside can ask "would this update go through?" on its own.

I'll move everything from the plan up to the free-space test into a `CheckUpdate(install_dir)` that returns bool. It returns false after its message has been shown and true otherwise, and the header comment states that contract. `RunSequence` keeps its opening assignments and returns early when the check fails. I'm keeping the same semantics rather than having the check return an error code for the caller to display, because each failure already has its own message and the existing flow shows it at the point of failure. A damaged archive still throws out of the plan. An unknown free space, meaning a negative `FreeSpace` result, still passes, as before. Inside the check, the file-error case calls `ShowMessageDialog` directly. The `file_error` lambda moves down into `RunSequence`, after `PartBaseFiles`, where the later steps probably still need it.

Tests should pin down four things. The check returns false and shows the file-error message when an entry would replace a needed file with a directory. It returns false with the disk-full message when space falls below the peak plus the margin. It throws on a truncated archive. And in each failing case no file under the install directory has been renamed. A full `RunSequence` should behave unchanged.